Decoding EUC-JP text into Shift-JIS is much slower than it should be for ordinary Japanese text. Only runs of ASCII take a fast path. Every JIS X 0208 pair and every half-width katakana goes through the general byte-by-byte handling, one character at a time. UTF-8 input already has a bulk path for its common characters, and EUC-JP should get the same treatment, because mostly-kanji documents are the usual case. The output must stay byte-for-byte the same as now, including undefined codes that pass through unchecked, substitutions for JIS X 0212, ill-formed input, and stopping at a zero byte.

Today `DecodeEucJp` loops on the writer. It first tries `CopyAscii`, which copies ASCII a word at a time. Anything else falls through to the general code: it looks at `b1`, `b2` and the bytes left, calls `Take`, and then `PutCode` or `Substitute`. For a JIS X 0208 pair it computes the Shift-JIS bytes inline and calls `PutCode`. That is correct, but every kanji costs a full trip through the loop and the writer's checked calls. The existing fast loop that `ConvertCommonUtf8` uses shows the pattern I want: raw `read` and `write` pointers into `p_`, a bound eight bytes before `end_`, and a single update of the positions at the end.

I'm adding `ConvertCommonEucJp` as a bulk loop for the three common forms. Two EUC bytes (A1 to FE) become two Shift-JIS bytes. 8E followed by A1 to DF becomes one byte. ASCII is copied a word at a time. Anything else stops the loop: 8F triples, stray high bytes, a high byte followed by a non-EUC byte, or a zero byte. Control then returns to the existing general code in `DecodeEucJp`, which keeps the substitution and ill-formed handling in one place. I call it first in the loop. It returns false when fewer than eight bytes remain or when it made no progress, so `CopyAscii` and the slow path still get their turn.

I don't want to duplicate the logic, so I'm factoring out three pieces. The ASCII word copy becomes the static `CopyAsciiOfWord`, which the existing fast loop also uses. The pair formula becomes `ShiftJisOfJis`, which the slow path also calls, so the two paths cannot drift apart. Its comment keeps the point that codes undefined in code page 932 come out unchanged. The position update becomes `Keep`. `IsEucByte` moves above the class and now takes `unsigned`, so the new member can use it. The class is the new caller, and taking `unsigned` lets it pass the already widened `b1` and `b2`.

The conversion is in place, so overlap matters. A pair writes two bytes at `write`, which is never ahead of `read`. Both source bytes are already in locals, so nothing is read after it has been overwritten. Katakana makes `write` fall one byte further behind. After that, `read - write` can be between 1 and 7. `CopyAsciiOfWord` handles this case: it copies all eight bytes only when the gap is zero or at least eight, and otherwise copies the run one byte at a time. The bound `read <= last`, with `last` at `end_ - 8`, keeps both `read[1]` and the eight-byte load inside the text.

The stopping cases need care. A run of 0 means the first byte is zero or at least 0x80. I already test `b1 >= 0x80` before calling the copy, so a run of 0 there means the zero that ends the text, and I break just as the existing loop does. An EUC lead byte followed by an ASCII byte does not match the pair branch. It breaks to the slow path, which reports it the same way it does now. A character that straddles the eight-byte bound is left for the next round or for the slow path.

Tests should compare output and report between this path and the old per-character handling on long mixed texts. They should include pairs from rows below and above 0x5E, odd and even rows, and cells on both sides of 0x60. They should cover katakana directly before ASCII, to exercise the overlapping copy, and multi-byte characters near the last eight bytes. Inputs shorter than eight bytes, 8F triples mid-text, ill-formed pairs, and an embedded zero byte should also be checked.